The inference tests keep re-implementing the same scaffolding. Helpers such as a double-array builder and a runner that executes work on a thread with a small stack are copied between test files. In the network evidence test, the two-parent collider and the AND-node network are rebuilt by hand in several tests, each time with a local `q` handle. The duplicates will drift apart and make new tests slower to write. I want one shared helper header for these tests to use, and the collider and AND setups written once in the fixture. Test behaviour must not change.

Right now the network evidence test file defines its own `Doubles(std::initializer_list<double>)`, which sizes a `VRX_doubleArray`, fills it and sets the count. It also defines its own `RunOnSmallStack`. That function creates a pthread with a 256 KiB stack, runs a `std::function` through a trampoline and joins the thread. This is why the file includes `<pthread.h>` and `<functional>`. Other inference tests carry near copies: the random-networks header has its own `Doubles` over a vector, the relevant-parts test has `Ids`, and a relevance test-support header provides `TestNet`. The duplication is what I want to remove. Each file solved the same small problems separately.

Other inference test files are also being moved onto a common `tests/inference/test_network.h` under a `test_network` namespace. That header supplies `TestNetwork`, `Entries`, `Shape`, `Ids`, `Asia`, `WholePart`, `Doubles` and `RunOnSmallStack`. In this file I drop the local `Doubles` and `RunOnSmallStack`, include the shared header, and bring both in with using-declarations so their call sites compile unchanged. The shared `RunOnSmallStack` should keep the same contract: a thread stack too small for a recursion as deep as the network. Otherwise the deep-network tests here stop proving that the walk is iterative. I still need to check that the shared version really uses a small stack and still runs on a pthread. With the helpers gone, `<pthread.h>` and `<functional>` can go from this file, assuming nothing else in it uses them. `Strings` stays local, since nothing shared replaces it.

Inside the fixture, the collider shape p -> c <- q appears in `AndChildExplainsBothParents`, `ConflictingObservationIsTakenBack`, `ObservedCommonChildConnectsItsParents` and `ColliderWithAnObservedDescendantConnectsItsParents`. Two of these also add the AND table {1, 0, 0, 1, 0, 1, 0, 1}. I add `BuildCollider(first = "p", second = "q")` next to the existing builders, and `BuildAnd()`, which calls it with "p1" and "p2" and sets the table. This keeps the node names each test used before, which matters if any message or id check depends on them.

For `BuildCollider` to set `q`, `q` has to become a fixture member next to `p`, `c`, `a` and `b`, initialised to -1. That creates an edge case. `ReachingAUtilityInvalidatesEveryDecision` declares `const int q`. If it kept that, it would shadow the member, so I change it to assign the member instead. Handle order matters too. The builder adds p, then q, then c, before any extra nodes, which is the order the hand-written code used. The collider tests then add r, s or e afterwards, again as before, so the handles do not shift. The arcs are created in the same order (p to c, then q to c), which keeps the table's parent order right for the AND table.

I could instead have written one generic builder that takes an arc list, like the `Arcs` call the relevant-parts tests now use. The evidence fixture, though, already exposes intention-named builders such as `BuildCopyChain` and the negating one. Named shapes fit that style and keep the test bodies readable.

No new tests are needed. The existing ones are the check, and they must pass unchanged. The AND test still has to find no implication for False, and the collider tests still have to show blocking without evidence and connection with evidence on c or its descendant e. The small-stack tests still have to complete under the shared runner.